String resource IDs are declared as local constants in each source file. The same resource appears under different names in different files, for example 7054 as both IDS_INPUT_POWER_NOT_CALCULATED and IDS_NO_INPUT_POWER_CALC. Each ID should have one shared name, so that a renumbering or typo cannot make files silently disagree.

This file keeps its own anonymous-namespace constants: IDS_REVISE_RATIO (7043), IDS_REVISE_SOLVE_FAILED (7050), IDS_REVISE_NOT_CONVERGED (7094), IDS_INPUT_POWER_NOT_CALCULATED (7054) and IDS_SUBSYSTEM_NOT_IN_MATRIX (11611). Other files declare the same numbers under other names, so nothing ties them together. I want a single header, platform/win/StringIds.h, that every translation unit includes. Each file then drops its local copies. Keeping the current names is what keeps the uses in this file compiling unchanged.

The risk is name collisions and duplicate aliases. Where two files used different names for one ID, one name has to win and the callers of the other must be updated, such as IDS_NO_INPUT_POWER_CALC becoming IDS_INPUT_POWER_NOT_CALCULATED and IDS_SPL_TITLE becoming IDS_SPL_NAME. I still need to check that the header defines every name this file uses, with the same values. A static_assert on a few values, or a build check, should pin that the numbers survive the move, since a wrong value would only show up as the wrong message text at runtime.